The recharge screen shows the looked-up member (card number, name, points, stored balance, spending, phone, registration date and so on) through its own private set of read-only fields, with its own lookup query and clearing logic. The member query screen does the same job separately, with different field names. Some of the recharge names are misleading: the "birthday" field actually holds the registration date. I want the recharge screen to use the same member display as the other screens, with consistent names, so the display behaves the same everywhere. The recharge tests should check the member details under those shared names.

Right now `TAddMoney_Frm` lists twelve fields in `memberArea()`: `edt_Card`, `edt_UserName`, `edt_Gender`, `edt_Birthday`, `edt_Score`, `edt_CardMoney`, `edt_ConsumeMoney`, `edt_xueli`, `edt_tel`, `edt_mobi`, `edt_address` and `edt_memo`. The constructor marks them read-only and `resetScreen()` clears them. `BtnCardClick()` runs its own SELECT over the member columns and formats the values with local `cellText`/`momentText` helpers. The view builds its grid of captions from a matching table of `edt_*` names. The member query screen, `TViewForm`, has its own labels for the same information (`lblCard`, `lblName`, the size/colour/waist caption labels). So the same panel exists twice, under different names. `edt_Birthday` holds `User_InputDate`, which is why the test needs a comment saying it is really the registration time.

I am moving both screens onto one shared member panel. Each screen then holds a `member` group with the `lbl_*` fields. That group can list its fields for the read-only setup and clear itself in a single call, instead of each screen keeping a hand-written list. Keeping per-screen lists and only renaming them would fix the naming but keep the duplicated lookup and formatting, and the two screens could drift apart again. The lookup itself should come from a shared card-acceptance step rather than the inline SELECT. I also want the store list and the amount key filter to come from shared code while I am here. Whether `cbStore.text` still follows `itemIndex` once the explicit text assignment goes away needs a look before I drop it.

For the recharge test, the checks move to the new names. `edt_Card` becomes `member.lbl_CardNo` and `edt_UserName` becomes `member.lbl_Name`. The points, stored balance, spending and phone map to `lbl_JiFen`, `lbl_ChuZhiJinE`, `lbl_SalePrice` and `lbl_Tel`. The registration time moves from `edt_Birthday` to `lbl_InputDate`. The expected values stay as they are: "8001", "张三", "42", "100", "321.5" and "0571", and the input date must still parse as a valid `DateText`. The view's caption table has to list the `lbl_*` names in the same order, and the member query tests need the same renaming.

The edge cases are about clearing. After a successful recharge the panel must be empty and focus must return to `edt_CardNo`. When the message "录入的卡号不正确或不存在，请重新录入!" is refused, the card number field and the panel must both be empty, and the amount, OK and Cancel controls must stay disabled. After cancelling, the card number and name labels must be empty and no `TblAddMoney` row may be written. With one shared `clear()`, a field missed by the clearing logic would be missed in all three cases alike, so the tests check the first label and, where it already did, the name.

The test should confirm several things. The lookup fills the shared labels with the member's stored data and the input date is formatted as a date. Focus and enablement do not change: `edt_CardNo` is disabled and `edt_AddMoney` is enabled after a successful lookup. The bill number, grid row count and balance checks stay the same, so the refactor is shown to change only where the member details live, not how recharging works.